The render sources and their tests do not follow one consistent layout. Include order differs between files: some put gtest before the standard headers, and project headers are not sorted. Some lines run past the column limit. Short functions are sometimes written on one line and sometimes spread out. Trailing comments do not line up. The files should all match the project's formatter style, so that later reviews show real changes and not layout noise.

In this test file, gtest comes right after the header under test and before the standard headers. The Tile helper's signature runs past the column limit. Two short Cull cases sit on separate lines, but the formatter's bin-packing puts them together on one line. None of this changes behaviour. The file simply disagrees with the layout the formatter produces.

The fix is to run the project formatter over the whole set of files, not to hand-edit this one. Hand edits would drift again. The other files need the same pass: the one-line accessors in TMapEngine get expanded, the includes are sorted alphabetically, and the trailing comments are aligned.

In this file the header under test stays first. gtest moves after the standard library group, and the project includes follow. The Tile parameters wrap and are aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P list is re-packed, so the two ZeroSize cases share a line.

The wrapped-edge comments must stay attached to the cases they describe. The re-pack must not reorder or drop any Cull entry. No new test is needed. The existing cull cases should pass unchanged after formatting, which confirms the change is layout only.